Some record manager forms sit over a primary view that has no step operation in the data operations' catalogue. The Action form is one example. When such a form is asked to move to the next or previous record, it still tries to step through that view. Such forms should simply report that they have no moves and leave the working record untouched.

Today ManagerRecords::stepWorking always calls operations::stepRecord for PrimaryView and then operations::fetchRecord for T, starting from a status of operations::movedAsAsked. That assumes every primary view supports stepping. The catalogue in operations::viewOperations records per view whether a step exists. A template instantiated over a view without one probably either fails to build or issues an operation the view doesn't support. The new Action manager, built over ViewId::Action, is the case that needs this.

The check is a constexpr helper, viewSteps, that scans viewOperations for the view and returns its step flag, with false when the view isn't listed. An `if constexpr` in stepWorking then drops both the step and the fetch for non-stepping views at compile time, which avoids a runtime branch and a per-form virtual override. I need to confirm that viewOperations is usable in constant expressions.

For a non-stepping view, the returned status stays movedAsAsked. I should check that callers read that value as "nothing happened" and not as "moved."

A test should pin two things. First, a stepping view still steps and fetches. Second, the Action form leaves working_ unchanged when stepped.